The per-pixel blend in the canvas code is on a hot path, and today it spends two shifts on the red channel and two on the green channel to move each scaled change into its bit position. Every pixel of every blended span pays for this. The wanted outcome is the same blending with fewer vector operations per channel, for every pixel format this blend handles. The output must stay bit-for-bit identical, including when the source is darker than the destination and the changes are negative.

In blendLanes, the red change is computed as (sr - dr) * nAlpha and then shifted arithmetically right by 8 to get floor(x / 256). The result is cast to UnsignedLanes and shifted left by F::kRedShift. Green does the same with greenChange and F::kGreenShift. Blue has no position shift, so it needs only the one right shift. For red and green that is two shifts where one shift plus an AND would do. On most SIMD targets an AND is at least as cheap as a shift, and often cheaper. The results are then summed back into the destination, so only the value modulo 2^16 matters.

I want a small helper, templated on the channel shift so the choice happens at compile time. When the shift is at least 8, I cast x to unsigned, shift it left by (shift - 8), and clear the low `shift` bits. That clears exactly the bits that came from x's low 8 bits, which gives floor(x / 256) << shift modulo 2^16. Casting before the left shift keeps negative values well defined. When the shift is below 8, I do a signed arithmetic right shift by (8 - shift) and then clear the same low bits. The signed shift keeps floor behaviour for negative changes. A shift of exactly 8 becomes a shift by zero plus the mask, which is still correct. Blue stays as it is, since a mask would add work there.

A test should compare the new output against a plain scalar floor-based reference for each format. It needs negative and positive channel differences, nAlpha at its extremes, and destination values at channel minimum and maximum, so a wrong mask or a wrong sign in a shift shows up.